The test of a normal startup checks that the right pane shows the start page, but it assumes the placeholder pane is used. When the build includes the real preview pane, that check breaks. It should hold in both kinds of build, so startup keeps being tested either way.

The startup test now casts the right pane to CPlaceholderPane and compares CurrentTarget() with startPage. Once CMainFrame::DefaultPreviewPane returns a CTessalyView under TESSALY_HAVE_PREVIEW_PANE, that cast gives a null pointer, and the test dereferences it. So in those builds the test would crash, not just fail. The test has to follow the same compile-time switch the frame uses. I guard it with the same macro and include the view header only in that case. The other choice, swapping in a placeholder through the new PaneFactory constructor, would skip testing what users actually get.

The preview view records where it was sent in m_strURL as a URL string, not a path. So I build the expected value by mapping startPage through platform::ToHostPath and QUrl::fromLocalFile and compare the strings. That pins down that the start page is routed through host-path conversion. The test should also QVERIFY the cast so a wrong pane type fails cleanly. The placeholder branch stays as it is.